When a database file is missing, or its path cannot be opened, startup still succeeds today. The missing policy file only turns up later as "no such table" or "unable to open database file", and by then SQLite has created an empty file in its place. Init should fail at once with a message that names the file, create nothing, and still log the other databases' stages.

Init currently opens the three databases under DbDir() and never treats a file that cannot be opened as a failure. It only fails with kDatabaseLoadFailed when a handle is still empty afterwards. SQLite makes a handle for a missing path happily, and creates an empty database at its first statement. So a lost policy file surfaces at the first query as "no such table: dlp_system_configuration". A missing directory is logged by the connection and writability checks as "unable to open database file", and Init still returns OK. Callers then report it as a configuration or scan error. I don't want to rely on SQLite's open flags for this, because the old test shows those messages say nothing about which file. I'll probe each path with a plain read-only open(), retrying on EINTR. ENOENT maps to kDatabaseFileMissing plus the path. Other errno values, and anything that isn't a regular file (a directory, say), map to kDatabaseFileUnopenable plus the path and a reason. Nothing gets created or written this way.

The check runs at each stage, only when no handle is held yet. On failure it logs at error level, skips making the handle, and keeps the first failure as Init's error. The remaining stages continue. A read-only file still passes the probe and is left to the writability check. The header comment and the two new message constants need to say this. The old tests that expected files to be created need replacing. The new ones should cover missing files, a missing directory, one missing file, and a directory in place of a file. They should check the exact error, one log line per file, and that no file appears. The engine and facade expectations change to the new message.